The benchmark that times how long the wizard waits before its first page still builds the old installer form and clicks its two "Popula" buttons. It also reads the result out of the form's memo. It therefore measures the form's button handlers, not the two readings the wizard itself does: the package's version file and the installed-programs list. It also keeps the old form's header as a dependency. The benchmark should time exactly those two readings, with no form involved. Its output should describe them in the wizard's own terms, so the numbers match what users actually wait for.

Today the bench's "popula" sample creates a TfmInstalador and clicks BtPegaVersaoInstalador and then BtListagemProgramasInstalados. It takes the line count from form.MeProgramas. Beside that sample it times ProgCenso.exe run on its own, deleting ARQUIVO_LISTA afterwards, and LeProgramasInstalados on its own. The printout then compares the medians. The problem is that the "popula" figure depends on the old form's handlers and memos. That is a different code path from the one the wizard runs before its first page, and it drags release/janelas/FmInstalador.h into a tool that should only need the install layer.

Instead of the form, I want the bench to call the wizard's readings directly. The version file gets its own reading function in install/Versoes.h, which returns the lines, and ListaDeProgramasInstalados already returns the combined list as a vector. Inside the timed lambda I call the version reading and then take ListaDeProgramasInstalados().size() for the line count. That is the same shape as the two clicks, without the widgets. I could keep the form and only rename the output. But then the measurement would stay tied to code the wizard no longer goes through, so I prefer to drop the form entirely.

The registry path, the list file name and the program's own registry reading now sit in a progcenso namespace. The bench has to qualify UNINST_PATH in the helper that names the uninstall entries, ARQUIVO_LISTA where the ProgCenso run cleans up, and LeProgramasInstalados in the "leitura propria" sample. The same qualification is needed where LeListaDoProgCenso reads and deletes the list file and where ListaDeProgramasInstalados calls the registry reading. The header and the printed labels change as well. "linhas em MeProgramas" becomes a count of the programs list, and "as duas acoes Popula" becomes "as duas leituras". I keep the column widths aligned with the other rows and leave the median-difference line alone.

The line count needs a small check. The old form was built fresh in every round, so its memo started empty, and the count was only ProgCenso's list plus the registry names. The returned vector has the same content, so the numbers should stay comparable. The tests that used the form change the same way. The version-file scenarios compare the returned lines directly and look up "NFe" with the version-lookup rule. The installed-programs scenario checks the list, the absence of the late "Lista tardia" line, and the version found in the list.

Two checks from the old scenarios disappear: that the memo's "linha anterior" was replaced, and that it stayed when ProgCenso was too slow. A returned vector has no earlier content, so that case no longer exists. What the tests should pin down is the rest. ProgCenso's lines come first, then the program's own reading. Lista.txt does not remain afterwards. A ProgCenso that runs too slowly contributes nothing. A missing package file falls back to the Versao.txt beside the program, and each encoding reads the same lines. No dialog appears in any of these cases.